The Billing Report, Clients by Maintenance Type and Billing Performance menu commands do nothing today. They should each open a new report window every time, the way the Maintenance Report command does, so users can reach those reports.

The code-list helpers fillCodeList, selectedCode and codeFilter live in the date-range report file, with their declarations in its header. fillCodeList fills a combo box from a code table, showing each code trimmed, storing the id and leaving nothing selected. selectedCode returns the chosen id or nothing. codeFilter returns nothing when the box's text is blank. The three new reports need code drop-downs (billing statuses, maintenance types), and probably not all of them are date-range reports. So I am moving these helpers into their own reports/codelist unit. The date-range header includes it, so existing callers keep compiling without edits. The behaviour stays as it is, including the blank-text rule in codeFilter.

I also need to build the reports themselves and wire the menu commands. The test "commandsNotBuiltYetDoNothing" becomes wrong, so I fold those commands into the existing data-driven test. That test checks each command opens a fresh window with the expected objectName (RptDueBilling, frmClientbyMaintType, RptBillingPerformance) and shows no messages.